Three test files each carry their own copy of the same search: find a board cell that only a given rectangle index covers, or fall back to a default point. The copies can drift apart. Keep one shared version that all three use, with each caller choosing its own fallback.

In this test file, DueSpot takes the pattern's ExpectedIndex and walks the board row by row. It returns the first cell where IndexAt matches and CoverCount is exactly 1, or the board centre if none exists. Another fixture has OwnSpotOf with the same loop and the same centre fallback. A third file has a free OwnSpot that returns (-1, -1) instead. So the fallback is the only real difference, and a shared helper needs the default as a parameter rather than a hard-coded value.

I'll put the helper in a support header next to the other test support files. Its signature takes the pattern, the index and a fallback point. DueSpot becomes a one-line call that passes the centre, and the other fixture keeps the centre too. The third file needs to pass (-1, -1) at its call sites to keep its old behaviour; I still need to check those calls. The scan order (y outer, x inner) has to stay the same so the chosen cell does not change. A small test should confirm that a spot only one rectangle covers is found and that the fallback is returned when none exists.